Naming a file whose name is not valid text should never crash the program, yet showing such a path in a message can throw today. When an atomic save fails and the old contents cannot be put back, the user is told only that the write failed, not that the file may now be damaged. We also need a way to copy a file to a new name that never overwrites an existing file and refuses sources that are too large. Each failure should give a clear message that names the file. The "not a regular file" wording should also be corrected.

Right now `DisplayPath` builds its string from `path.u8string()`. That asks the standard library to convert the name, and the library throws when the name's bytes are not text. Every error message goes through `DisplayPath` via `Failure`, so a single odd file name can turn a simple "could not open" report into an exception. I want to avoid the library's conversion altogether. On Windows I take the native wide string and pass it to `text::Utf16ToUtf8` as a `u16string_view`. Everywhere else I pass `path.native()` to `text::ValidUtf8`. Both helpers belong to our own text code, so I decide how bad sequences are handled, probably by replacing them, instead of the library deciding for me. The shell-open change takes the same view on its side: it builds the URL from the raw bytes, percent-encoded, so those names also reach the opener unchanged.

`WriteFileAtomically` maps each `ReplaceStep` to a message, and it needs a case for `Restore`. That step means the replacement failed and the attempt to put the old contents back failed as well. This is worse than a plain write failure, so I keep the usual "Не удалось записать файл" text and add a sentence saying the file may be damaged. Merging it with `Write`/`Replace` would hide the one detail the user most needs.

For copying, I could reuse `WriteFileAtomically`, but that replaces whatever is at the target, and a copy to a new name must never overwrite anything. So the copy reads the source through `ReadWholeFile` with a byte limit and then calls `platform::WriteNewFile`. A `Create` step is reported as "could not create", and any other step except `None` (which returns no message) as "could not write", both naming the destination. The old `ReadWholeFile` in this file used `std::ifstream`, had no size bound, and returned bytes without optional semantics. I drop it here together with the `<fstream>` and `<cstdio>` includes. The new version takes `maxBytes` and leaves `bytes` empty on failure. Its definition and all its other callers still need a look to confirm they match that contract.

Edge cases come next. A Windows name with an unpaired surrogate has to go through `Utf16ToUtf8` without throwing. A source over `maxBytes` must return the read error before anything is written, so no half-made target file is left behind. A target that already exists should come back as a create failure, which is probably what `WriteNewFile` reports. The `ReasonOf(0)` text changes to "не является обычным файлом", and anything that compares against the old wording must be updated.

Tests should check several things. `DisplayPath` on a POSIX name with bytes that are not valid UTF-8 must return a string and not throw. A simulated `Restore` failure must produce the extra sentence. Copying onto an existing file must leave that file untouched and report the create failure. Copying a file larger than the limit must create nothing.